The analysis writers disagree on what "missing" means. A station that has no WMO number (99999 in the catalogue) comes out as a real number in both the CSV key and the CF station_wmo variable. Derived quantities that blow up give "inf" in the CSV. A value too large for a float is converted to float with undefined behaviour in the CF file. In both formats these cases should read as missing: an empty CSV field, or the CF fill value. Downstream users should never mistake them for data.

Today the CSV add() helper drops only NaN, so an infinite relative humidity (for instance from a dew point of -244 C) is printed as "inf". csv_sounding_key writes std::to_string(station.wmo) whatever the value, so 99999 lands in the key. The CF writer checks std::isfinite before static_cast<float>, but a finite double beyond float's range still gets converted, and that conversion is undefined. A theta-e of 80 C with a 79 C dew point at 500 hPa is probably such a case. station_wmo is written raw and has no _FillValue at all, while station_wban already has one.

The fixes are small. In the CSV writer, add() should skip anything not finite, and the key should leave the WMO field empty when is_missing(station.wmo). In the CF writer I want a single helper for derived values that returns kFill unless the value is finite and within float's max. The level fields and the index fields both use it, so the two paths cannot drift apart. station_wmo gets NC_FILL_INT for missing numbers and a _FillValue attribute, matching how station_wban is handled. The fill-value attribute has to be put on during define, next to the WBAN one.

The test builds one station with WBAN 94999 and WMO M, which is_missing presumably treats as 99999. It gets two levels, one with the absurd dew point and one with the hot, moist 500 hPa level. It writes both formats. It checks that the CSV levels and indices text both start with ",94999," (empty WMO, then the WBAN) and contain no "inf". It reads the CF file back and expects station_wmo to equal its _FillValue and every level field to be finite.